The block scan of an MP3 file takes the file name only so that it can build a ready-made German message about damage in the middle of the audio. It hands back that string plus two separate flags, "started" and "damaged", which together say what the file holds. The header pass formats nearly the same message on its own. I want the scan to report damage as plain data (where, which header word, what frame length) and one clear verdict: music, damaged music, or no music. Message text should be built by whoever shows it. Keep the wording users see today.

Today `BlockScan` keeps a `fileName_` view and, when `handleMiss` first finds a spot at or after `kFrontDamageLimit` that is not near the end, sets `damaged_` and calls `damageText`. That function prints the offset, the header word, `acceptedFrameLength`, K, bitrate, sample rate and the three index fields into a fixed buffer, and wraps the result in the quoted file name and the "auch nach +2 Mist" / "wird trotzdem gelistet" lines. `run()` then copies `front_.started`, `damaged_` and `damageMessage_` into `ScanResult`. So the scanner, which should only walk bytes, depends on the file name and on the way the message looks. The header pass has its own `frameMessage` that formats the same numbers.

I plan to record the facts instead. I'll keep one `std::optional<FrameDamage> damage_`, set once to the spot, the slipped word and `acceptedFrameLength(slipped)`. `!damage_` takes over the "only the first damage" guard that `!damaged_` gave. The formatting moves into a shared `frame_damage` header with two functions. `listedDespiteDamageText(fileName, damage)` rebuilds the scan's message with the name. `repairDamageText` serves the header pass, which passes a length of 0, as it does now. Once no caller passes `fileName`, it leaves the constructor, the member and `scanBlocks`.

I'll also replace the two booleans with a `ScanOutcome`. Keeping `started` and `damaged` side by side would allow pairs no caller should have to interpret. The outcome defaults to `NoMusic` and becomes `Music` or `Damaged` only when `result.frames > 0` and `audioStart <= audioEnd`. That is stricter than the old `started`. A front that started but then had everything trimmed away now counts as no music, which is what callers actually want. `damage` stays on the result even when the outcome is `NoMusic`, as the new struct comment says, so a caller can still report it.

Edge cases. Damage before `kFrontDamageLimit`, or near the end, still sets nothing; the front handling that moves `behindDamage` stays as it is. Only the first middle damage is kept, as before. `FrameDamage` stores the raw header word, so the text functions must compute K, bitrate, sample rate and the indices from it exactly as `damageText` did. Otherwise the visible text changes, down to the `%x` formatting and the `\r\n` line breaks.

Other code has to follow. The header for `scanBlocks` drops `<string>` and `<string_view>`, includes the damage header and `<optional>`, and the doc comment loses the note about the file name. The header pass calls `repairDamageText`. The benchmark drops the name argument and checks `outcome != ScanOutcome::Music` in place of `!started || damaged`. Any caller that used to show `damageMessage` now has to call `listedDespiteDamageText` with its own file name. I still need to go through the project for those callers.

Tests should pin down the following. A clean stream gives `Music` with no damage. Digital silence gives `NoMusic`. Front damage moves the start and leaves `damage` empty. Middle damage gives `Damaged`, `frames` of count − 1, and `listedDespiteDamageText("scan.mp3", *result.damage)` matching the old expected string character for character. That last check proves the wording survived the move.